Today the main window gives no sign of long work. When the multiple 2-D selector's files are being read, the window shows nothing, and there is no way to stop the read. The window should show what is being done and how far it has got, with a way to cancel. The command-line batch run should report the same progress on standard error.

Body is a QMainWindow with the FourPs panel and a menu bar around it, and its status bar is unused. The panel is gaining a worker-thread read of the multiple selector's files. It announces the work with workStarted, passing a WorkProgress, and announces the end with workEnded. Body needs a label, a progress bar and a Cancel button in the status bar, all hidden between jobs. When showWork runs, the bar is set to busy (range 0,0) until the first report comes in. Each progressed report then sets the text, sets the range to steps and sets the value to step - 1. I keep the Cancel wiring in a single QMetaObject::Connection so each job's button is bound only to the current WorkProgress. hideWork disconnects it before anything else, and showWork disconnects it before making the new connection, so a stale object is never cancelled.

replacePanel deletes the old panel, and the old panel cancels and waits for its own work as it goes. So before that deletion I call hideWork, and afterwards I reconnect the two signals to the fresh panel. A test should check three things: the widgets start hidden, they appear on workStarted and hide again on workEnded, and Cancel reaches only the current work after the panel is replaced.